In the template designer, a label element can't be typed into on the page. Clicking a label's box gives it no keyboard focus. It shows no caret. Keys like letters or arrows go to the window's shortcuts and never reach the label. Users expect a label's box to behave like a text box: clicking it should focus it, show where the caret stands, and take typed keys ahead of window shortcuts. Boxes that are not labels should behave as they do now.

Right now DesignerElementItem is a plain QGraphicsObject under a generic QGraphicsItem band. It handles only mouse press, move and release, and it never becomes focusable. So labels get no key events, and any key bound as a shortcut is eaten first. I'll make the item focusable in refresh() only when the element's content holds a LabelElement, so the flag follows the content if it changes. A press on a focusable item takes mouse focus. Focus-in tells the events object through labelGotFocus, and focus-out clears the caret to -1. Key presses go through labelKeyDown and are accepted only when it says so. To beat window shortcuts I answer ShortcutOverride in sceneEvent for exactly the keys LabelTyping::takes accepts, so keys a label doesn't use still reach their shortcuts. The caret is a plain int set from outside, with -1 meaning none, plus a caretLine() for painting.

The constructor now takes a DesignerBand rather than any QGraphicsItem, and keeps it. refresh() asks the band's holderFor for the tile that should parent the item, or the band itself when no tile holds it, based on its painted bounds, and moves the item there when it changes. Callers that build items must pass a band. Tests should check that a label gets focus on click and non-labels don't. They should check that a key LabelTyping takes overrides the shortcut while others pass through, and that losing focus resets the caret to -1.